In a form, Tab does not leave a date picker right away. It steps through the day, month and year parts first, so keyboard users get stuck in the field. Tab should go straight to the next control, as it does elsewhere in the form. The arrow keys should still move between the date parts.

DatePickerBinder creates a plain QDateEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab walk its sections first. Only once Tab runs past the last section does focus pass to the next widget. Now that the form view sets a reading-order tab chain for keyboard navigation, this detour breaks the expected order. Left and Right already move between sections, so Tab adds nothing there.

The narrowest fix is a small QDateEdit subclass, created in place of the plain one, whose focusNextPrevChild skips QDateTimeEdit's override and calls QWidget::focusNextPrevChild directly. Everything else stays the same: widgetAs<QDateEdit> still resolves, and the calendar popup and minimum date are untouched. I prefer this to a key-press filter in the binder because the override covers both Tab and Backtab wherever the focus chain is walked. A test should focus the date picker, send Tab, and check that focus lands on the next widget in the tab order. It should also check that Shift+Tab returns to the previous one, and that Right still changes the selected section.